The geometry tests keep re-checking guards that every export shares: the no-camera answer 3, the out-of-range index answer 3, the null-output answer 8, the busy answer 10, and the start values of a freshly opened camera. The same checks recur across the other feature suites too. When one of those shared rules changes, many unrelated tests break, and the geometry tests no longer read as tests of geometry. I want the geometry suite to pin down only geometry behaviour, and the shared guards and start-up state to be tested once rather than in every feature file.

The geometry suite now has three kinds of test. Some check real geometry rules: resolution, depth and binning interplay, and the rectangles. Some check the shared guards: GeometryNoCameraTest, BusyRefusesSizeRequests, NullOutputsAndExtremeRectangles, and scattered lines with nullptr outputs or index 1 and 2 that expect 3 or 8. The rest, like StartValues, check the record's defaults. The second and third kinds are not about geometry. Every feature suite probably repeats the same pattern, and the color and start-up suites certainly do. Those guards are common to the whole export layer, so keeping them per feature multiplies them. A single change to the order of checks, for example busy before argument, would break tests in several unrelated files.

So I am taking the shared-guard and start-value assertions out of this file and leaving the geometry rules. That lets me drop GeometryNoCameraTest and with it the NoCameraTest using-declaration, since nothing else here uses it. StartValues goes too. The initial resolution, depth, binning and rectangles are start-up state. Some later tests still rely on them implicitly, for instance by comparing sensor_rect() with the full kW by kH rectangle, but they no longer assert them as their subject. The shared guards and the start-up state still need coverage in one place, and I will check that the project has that coverage rather than assume it.

Some tests mix the two kinds, so I have to trim them rather than delete them. ResolutionRangeIsCheckedUnsignedAndBeforeBusy keeps the unsigned range checks: -1, 4 and INT_MIN all answer 8. It loses the busy interleaving, so it becomes ResolutionRangeIsCheckedUnsigned. I also drop the duplicate read through UcapGetCurrentResolution after the set and keep UcapmGetCurrentResolution(0) returning 3. I drop the index-1 query as well, because "names no camera" is an index rule. In resolution_values and the allowed-depths test, only the null and foreign-index lines go. In DepthAndBinningRefusals, the busy block goes and the final binning check stays, so the test still shows that refused binning values leave binning at 2.

NullOutputsAndExtremeRectangles holds one genuine geometry rule among the null checks. A frame spanning INT_MIN to INT_MAX has a width that 32 bits cannot hold, so UcapGetCurrentDataSize must answer 8. I keep that as DataSizeBeyondThirtyTwoBitsIsRefused. The old test declared w earlier for a null-output call, so the survivor must declare both w and h itself. The ASSERT that UcapSetFrameSize accepts the wide rectangle has to stay, or the refusal could come from the wrong step.

TwoCameraGeometryTest keeps its busy checks on purpose, because there busy is per camera. Setting camera 1 busy makes UcapmSetResolution(1, 0) answer 10, while UcapSetResolution(1) on camera 0 still answers 0. That is about each index having its own state, which is geometry's business. Only the UcapmSetResolution(2, 0) and (-1, 0) index checks leave. set_busy therefore stays as a helper.

After the edit, every remaining test should still pass unchanged against the current implementation, since I only remove assertions and rename. The file should no longer reference NoCameraTest. I still need to look for any other use of the removed names in this file. The remaining tests should pin down the unsigned resolution range, the depth and binning coupling, the rectangle rules, the 32-bit data-size refusal, and per-camera independence, with nothing else mixed in.